After a provocation ends with a second agent, the solvent's measurement never shows up in the provocation list, so the operator cannot see how the patient responded. It should appear as its own row with its percent change from the baseline and no concentration or dose. The reported dose and the graph must still reflect only the doses actually given.

Today AddDataToProvListBox treats every measurement as a provoked step. It takes a concentration from the queue when the type isn't 0, computes a dose, checks the limits and advances QueueAt. GetConcAndDose reads StepRecords.back(). A measurement taken after State.End therefore has nowhere sensible to go. If I let it through as a normal step, it would consume a queue item, could trip a limit, and would become the "last dose". So when State.End and BaselineDone both hold, I plan to record a step marked Solvent. It carries its values and changes from the baseline via ProvocationStep::PercentChange and nothing else, and the function returns before the limit checks.

Readers that mean "the doses" then have to skip the solvent row. GetConcAndDose will search backward for the last non-solvent step. I'll also offer a filtered DoseSteps() so the painter's DoseLabels use it instead of StepList(). Lines() keeps every row. The test should pin down three things. The solvent row's text at 2.91 versus a 3.00 baseline reads -3 with no concentration or dose. DoseSteps has two entries. GetConcAndDose still reports 2.5 and 0.4. The driver test should now expect a third row.